Rfc822ToLocalDateTime accepts an RFC 822 date that lies inside the calendar as written but lands past 31 Dec 9999 23:59:59 once it is moved into the local zone. The result is a date that DateTimeToRfc822, which writes only days of the calendar, cannot write again, so the message could not be saved. Such a text should come back as no date (0.0), the same as text that is not a date.

Today the reader probably checks only that the date as written is a real calendar day, and then shifts it by the sender's offset and the local zone without checking the end of the calendar again. A date such as 31 Dec 9999 12:00:00 -1200 is valid as written, but in UTC it is already 1 Jan 10000. It also seems possible for the local zone's own offset to push a time past the last day. I want the bound checked on the final local value, so both causes are caught in one place. Checking each offset on its own would miss cases where they add up.

The test should pin the exact one-second edge under both kinds of shift. In UTC0, 11:59:59 -1200 maps to 23:59:59 on 31 Dec 9999, while 12:00:00 -1200 and 23:59:59 -0001 give 0.0. In the +14 zone, 09:59:59 +0000 still maps to 23:59:59 and 10:00:00 gives 0.0. I will run each case under InZone and compare valid results with ExpectSameSecond. The matching start of the calendar probably needs a look too.